The test helper that assembles item-list bytes (the two-byte count-minus-one, then the item bytes) does it in a roundabout way, through a temporary array and two growth steps. It should build the buffer directly, producing exactly the same bytes, so the tests stay simple and clean under strict compiler settings.

Today ItemList copies countMinusOne into a two-byte stack array with memcpy, builds the vector from that array's pointer range, and then inserts items.bytes at the end. The result is correct but indirect: a temporary buffer plus a reallocation. This kind of small-array-to-vector construction is probably also what a stricter compiler warns about, much like the strncpy cleanup elsewhere. The simplest fix is to size the vector once as 2 plus items.bytes.size(), memcpy the count into data(), and std::copy the item bytes from offset 2.

The byte layout has to stay identical: the count is still stored in host byte order, because it is a raw memcpy of the int16_t, and the items follow immediately after it. With an empty item list the vector holds just the two count bytes, begin() plus 2 equals end(), and the copy does nothing. std::copy needs the algorithm header. No test expectation changes. The existing item-list tests passing unchanged would show the output is byte-for-byte the same.